When a client gives the decoder a work surface whose buffer ends before the picture does, such as one a single chroma row short, the layout checks cannot see it. The uninstrumented libyuv then writes past the buffer, and the overrun lands unnoticed in memory nobody owns. Under an AddressSanitizer build, such an overrun should be reported at the point where the runtime is about to write or read client memory, not lost. The same should hold for the NV12-to-RGB4 conversion. Separately, the conversion should carry the decoder's corruption mark through to the output picture.

Right now AvcDecoder::Deliver works out a pitch from SurfacePitch and passes work.Data.Y and work.Data.UV directly to libyuv::CopyPlane and SetPlane, or to the colour path. ConvertNv12ToRgb4 does the same with NV12ToARGBMatrix. The only guard is the layout validation, which compares pitch against width and similar fields. It cannot know where the client's allocation really ends. libyuv is not instrumented, so ASan never catches its writes, even when they go into a heap redzone.

So I want a small helper in a new client_memory header, ExpectClientRows, taking a pointer, pitch, row width, row count and an Access kind. In sanitizer builds it checks the exact span before libyuv touches it. Checking whole rows is better than checking one flat pitch×rows length, because the last row only needs width bytes and not a full pitch. In the decoder, chroma spans (width+1)/2*2 bytes over (height+1)/2 rows. I'll compute those once and use them both in the check and in the SetPlane call, so the two cannot drift apart. The converter checks the source luma, the source chroma and the 4-byte-per-pixel destination. While I'm in the converter, it copies TimeStamp and FrameOrder but not Corrupted. A surface that once held a damaged picture would keep a stale mark, so Corrupted has to be copied too, and a clean 0 has to overwrite the old value.

Tests: a death test, built only under __SANITIZE_ADDRESS__ and using the threadsafe style, decodes into a buffer one pitch short of a full NV12 picture and expects "AddressSanitizer". A processing test runs a minor-corruption picture and then a clean one through the same output surface, checking the timestamp, frame order and the Corrupted value on each pass.